Writing dates into SQL and reading fields by name is slow on hot paths. The list of a document's lines formats one date literal per line, and rules look fields up by literal names. Dates should come out as exact 'yyyy-MM-dd' / 'yyyy-MM-dd HH:mm:ss' literals whatever the year. Lookups by name should stay case-insensitive and not build a QString each time.

Today a date literal would go through Qt's format strings, which are parsed again on every call. `Result::fieldName` always builds a QString from the server's bytes, and `Dataset::fieldIndex` takes a QString and may lower-case it. I'll declare `SqlDateLiteral` and `SqlDateTimeLiteral` next to `SqlDouble` in this header, returning '' for invalid input. The implementation writes zero-padded digits straight into a small buffer. A year outside 1..9999 doesn't fit four digits, so it falls back to the Qt formatting.

I'll also add `fieldNameBytes`, which returns the raw name the server sends, or "" when the column is out of range, and make `fieldName` wrap it. The Dataset side gets a latin index keyed by bytes, so a literal name written in lower case or as the server sends it is found without conversion. Tests should pin down that an invalid date gives '', that year 5 is padded to 0005, that 9999-12-31 and a leap day round-trip through the server, and that names are found in any case.